The page-source code in the assembler keeps private declarations of the TIFF and fax reading exports and its own copy of the page-facts record. Nothing ties these to the reading library's real signatures and layout, so a change there can break page counts, page info or bitmap loading without any build error. The TIFF and fax readers are part of every build, so treating them as optional only hides link faults as "not supported". The assembler should use the reading library's own declarations and page-facts type. The PDF reader should stay optional as today.

Right now the assembler declares GetTiffInfoW, GetTiffPageInfoW, ReadFaxBlockInfoW and HBitmapFaxPageLoadW itself, as weak symbols with loose `void*` parameters. Before each call it checks whether the symbol resolved. If one is missing, source_page_count and source_page_info leave `r` unset and fall into the failure path, and source_page_bitmap sets status to kNotSupported and returns nullptr. The page-facts record is a hand-written SourcePageInfo of sixteen 32-bit fields, held to 64 bytes by a static_assert. It has to match whatever the readers write through `void*`, and the compiler can't check that.

The TIFF and fax readers belong to the same reading library as the assembler and are probably always linked. Making them weak gives no real flexibility. It only means a link or packaging mistake shows up at runtime as a format reported as unsupported. It also means two sources of truth for the signatures and the struct. So I want to include the reading library's export header and make SourcePageInfo an alias of its FaxPageInfo. I then drop the local TIFF and fax declarations and their null checks. The PDF reader really is optional, so GetPdfInfoW and GetPdfPageInfo stay weak and keep their guards. I'm keeping the SourcePageInfo name as an alias rather than renaming every use, so callers elsewhere in the assembler stay unchanged.

Things to verify: the exported ReadFaxBlockInfoW must accept `nullptr` for its file, length and coding out-parameters as we pass them. GetTiffPageInfoW and GetPdfPageInfo are both passed `&info`, so GetPdfPageInfo's parameter must still accept a FaxPageInfo pointer, and FaxPageInfo must have the field layout the PDF reader writes. With the static_assert gone, that layout check now lives with FaxPageInfo, and I should confirm it is at least as strict. Any other code that built SourcePageInfo field by field needs a look too.

Tests should pin down these points:
- a TIFF page count and page info read back correctly through the new type
- a page-block file still reports its count from bits 16–23 of the result
- bitmap loading still returns a bitmap
- a build without the PDF reader still reports PDF as not supported